The line cutter's scanning state is seven loose members, and the block scanner receives them one by one through a long list of reference parameters. It copies each into a local and writes each back by hand at the end. Adding or changing a piece of state means touching the member list, the constructor, the parameter list, the copy-in and the copy-out, and a missed write-back would break batch-to-batch continuity without any warning. I want the cut position kept together as a single piece of state. The byte and block scans must cut exactly the same lines as they do now.

Today LineCutter holds done_, at_, bits_, loaded_, firstMask_, lineStart_ and holdsWordStart_ as separate members. next() hands most of them to a free scanBlocks in the anonymous namespace, one reference parameter each, plus done as a ninth parameter. scanBlocks copies six of them into locals and writes those six back before it returns, and it writes done straight through its reference. The byte scan in next() works directly on at_, lineStart_ and holdsWordStart_. All of this is one piece of state, the place the cut has reached, but it is spread across members and parameters.

The locals in scanBlocks are there for a reason, and I want to keep that reason. endLine writes NULs into the text through a char pointer. For all the compiler knows, those writes could change anything behind a reference, so working on references would force reloads in the hot loop. A copy in a local avoids that. So the copy stays, but it should be one copy and one write-back of a whole value. That means a Position struct holding at, bits, firstMask, loaded, lineStart, holdsWordStart and done, with defaults for all but at.

scanBlocks needs the private Position type. I make it a private static member declared in the header, so I have to move the closing brace of the anonymous namespace up above it. endLine and the helpers stay inside the namespace. I also considered making it an ordinary member that works on position_ through this, which the code might seem to invite. That would bring back the aliasing problem, since the NUL writes could alter this->position_. A static function that takes Position&, copies into a local p, and assigns it back once keeps the loop free of reloads. It also leaves the function's target("sse2") and no_sanitize("address") attributes where they are.

The byte path in next() will take a reference p to position_ rather than a copy. That matches how it reads through members today, so its behaviour does not change. I will leave it that way rather than change two things at once. The constructor becomes position_{text}, an aggregate init that sets at and leaves the other fields at their defaults. After that it sets lineStart when the first byte is neither a break nor NUL. In the block case it rounds at down to its 16-byte block and masks off the bytes before text with firstMask. Position is an aggregate with default member initializers, which needs C++14, so I should probably confirm the build's standard allows it.

The edge cases all concern carrying state across batch boundaries, which is exactly what a missed field would break. They are bits left over in a loaded block when count reaches kBatch, and a firstMask that is still pending after a jump to a later block. They also include an open line whose lineStart and holdsWordStart must survive into the next call. Finally, done must be set when endLine returns null, so that the next call returns 0. In the new scanBlocks, done now travels inside p and is written back together with the rest when the loop breaks, instead of being stored directly.

Tests should run both LineScan::kBytes and kBlocks over the same texts and compare the CutLine sequences they produce. The texts should include more lines than kBatch, and some with a start address that is not aligned to 16 bytes. They should have lines that cross block boundaries, a next line that begins with '=', and "=?" inside a line that spans a batch boundary. Some should end mid-block, and some should end exactly on a batch boundary. A test should also check that every call after the last one returns 0.